The archive entry points exported to C callers (AFTA, DAF, DSF, DELF, DRF, OF, REFR) hand the caller's raw QMProgress block straight to the archive processor. As a result the processors and engines are tied to the layout of that C struct and reach into its fields themselves. Progress reporting inside the engine should go through one internal abstraction that the console tool, tests and the exported API can all supply. The exported functions must keep their C signatures and behave as they do now for callers. That includes callers that pass no progress block.

Today each exported archive function builds a CArchiveProcessor inside its guard lambda and calls processor.SetProgress(progress) with the QMProgress pointer it was given. CArchiveProcessor stores that pointer and forwards it to its inner crypt processor. Code further down uses it directly: the encrypt processor, for example, checks m_progress->pump and calls it with the block. So every layer knows about the C struct. That makes it awkward to drive progress from a console bar, or from a test that wants to cancel after a set number of calls, without first building a QMProgress.

The plan is for every processor's SetProgress to take a qm::progress::Sink pointer. CCryptProcessor, CArchiveProcessor, CEncryptProcessor, CWipeProcessor and the wipe engine all move to that signature. The C struct then lives only at the edges. In this file that means each export builds a qm::progress::BlockSink on the stack around the caller's pointer and passes its address to SetProgress. I considered keeping a QMProgress overload on the processors that wraps internally. I rejected it because it would leave two ways in and let the raw struct leak back into the engine. Wrapping inside GuardFormA or GuardFormB would also work, but those guards don't know about processors, so I'll keep it explicit at each call site.

The sink is declared after the processor in the same lambda scope, so it outlives every call made on the processor. It is destroyed before the processor, though, so I need to check that the archive processor's destructor never reports progress. Callers may pass a null progress pointer. The decrypt processor will build a BlockSink around nullptr, so the adapter has to treat a null block as "no reporting", not dereference it. I should confirm that in its implementation. The same wrapping goes into the other exports (QMEncryptFile, the string transform helper), the CLI's FileProgress (which gains a Sink accessor), the wipe tool, and the test fixtures such as CancelAfter.

Tests should check three things. A progress block with a recording bar, passed through one of these exports, still receives the same messages. Cancellation signalled through the block still stops extraction and leaves no output. The existing wipe test that expects no bar messages for an empty file should keep passing once its block is wrapped in a BlockSink. At least one export should also be exercised with a null progress pointer to make sure it still completes.